When a selected zip disk fails its .sfv check before extraction, the error box shows only "Zip CRC error - # 100" and the disk's path. It does not say what went wrong or which .sfv disagrees. The message should say whether the disk is missing, unreadable or mismatched, and for a mismatch it should name the .sfv file.

Today sfvEntriesFor reads every .sfv in the folder that names files starting with the stem and merges their entries into one lower-case-name → CRC hash. A release can carry several .sfv files, and once they are merged the caller cannot tell which one supplied a given CRC. A mismatch message therefore can only name the disk. I don't want a second function that re-scans the folder, and I don't want to change the return type, because the existing callers are fine with the plain hash. So I'm adding an optional out-parameter, listedIn, that defaults to nullptr. When it is given, each entry's key is mapped to the name of the .sfv that supplied it.

Keys in listedIn must match the hash keys exactly, so they are lower-cased too. Callers should look up fault->name.toLower(). If two .sfv files name the same file, the later insert wins in both hashes, which keeps them consistent. A test should pin that each key maps to the right .sfv, and that passing null changes nothing.